When the FX settings form opens, it loads the selected effect's parameter addresses through a sequence of steps written inline in the form. Other code that needs the same addresses would have to repeat those steps. The loading should happen in one shared place, with unchanged behaviour.

Right now TformFXsettings::FormShow builds a resource name from parts_.state.SelectedEffectName with format_resource_name. It logs that name through the link's DiagnosticLog and reads the file with Resources::read_file_from_stream. It then takes the first line of ResourceLines, logs it, and hands it to params.LoadParameterAddresses. None of this is specific to the form. Because it lives here, the file also pulls in the DiagnosticLog, EffectNames and Resources headers only for this one block. I want a single free function, loadEffectAddresses, in fx/EffectAddresses. It takes the effect name, the resources object, the log and the parameter object, so the form makes one call and those includes can go.

I am keeping the function free and passing its collaborators in, not making it a method on params or Resources. That keeps the parameter class independent of resource lookup and logging. The new function has to keep the same order of steps and the same log text ("resource name: " followed by the name, then the image line). It must also keep the same behaviour when ResourceLines is empty, where value(0) returns an empty string. A test should pin down that a known effect name ends up with the addresses parsed from the first resource line. It should also check the empty-resource case.